The camera step's settings dialog changes a step's record when the operator has changed nothing. Opening it and pressing OK can round offsets that have more decimals than the boxes show. A step read with an attempt count of 0 shows a count of 1 but offers no attempt to edit. Typing into a box exactly the value it already shows is ignored. Wanted: opening and confirming untouched leaves the record as it was, apart from a cursor number beyond its range, which comes back as the range's end. Whatever the operator types and confirms must be stored, including on a count-0 step.

Today InitFromInstance fills the controls while m_bReady goes from false to true partway through. ResetCCDCnt calls ResetCCDIndex, which ends by setting m_bReady to true. After that, every setValue that changes a box's value fires its valueChanged handler and writes the box's value back into m_copy. Offsets set after that point come back rounded to the box's decimals. The cursor number comes back clamped to the box's range. The retake delay is set earlier and survives only by accident of order. The count box's setValue clamps 0 up to 1, but ResetCCDCnt builds the attempt list from m_copy.m_CCDCnt, so a count-0 step shows "1" with an empty list. EditedAttempt then returns -1, and the exposure, template and position handlers can never write anything.

The root cause is that showing a value and storing it are the same operation. I'll separate them. I set m_bReady back to false after ResetCCDCnt, and set it back to true only after the offsets. The cursor number is the one value I still take from the box on purpose, so I assign m_copy.m_CursorNum from spinBoxCursorNum->value() explicitly. For the delay, count, exposure and both offsets I use kept-value members (KeptIntValue, KeptValue) through ShowInRange. Going by how I call them, they show the value in range, remember whether the operator edited the box, and give back what was typed. On OK, an edited delay or offset is copied into m_copy. One that was never touched keeps its stored value, even if that value is beyond what the box can show. I could instead widen each box's range or decimals, but that would change what the operator is allowed to enter. It also would not cover the count of 0, which the box's minimum exists to forbid.

For the count, the attempt list should follow what the operator sees, so ResetCCDCnt sizes it from spinBoxCCDCnt->value() rather than from m_copy.m_CCDCnt. A count-0 step then offers one attempt. ResetCCDIndex no longer requires the lists to already hold index i. A small helper returns list[i], or the entry the list would get when Grow extends it: the first element, or the initial constant when the list is empty. Edits to an attempt beyond the stored count go through EditedAttempt, which is no longer const. It raises m_CCDCnt to the larger of i+1 and the shown count, and calls ResetData so the lists grow before the handler indexes them. Each handler now checks m_bReady before calling EditedAttempt. Without that, filling the combo boxes during init would grow the lists. The position handler still calls ShowPhotoPosition either way.

Typing into a spin box the value it already shows fires no valueChanged. "1" typed into a count-0 step's box, or an exposure matching the shown one, would be lost. I connect editingFinished on the count and exposure boxes to TakeTypedCount and TakeTypedExposure. These route an edited value through the existing valueChanged handlers, and the count version does so only when it differs from m_CCDCnt. OK calls both as well, because a value confirmed by pressing OK with focus still in the box may not have passed through editingFinished.

Edge cases I'm watching: the selection index clamping in ResetCCDCnt when the list shrinks; an empty model list giving kInitialTemplate; and the count handler itself, which I should check still resizes the lists coherently when reached from TakeTypedCount. The header needs the new members, the changed EditedAttempt signature and the include.

Tests should pin three things. First, every step dialog opened on off-default and out-of-range values changes no line of the record when closed with OK or Cancel. Second, a typed-and-left value is stored, read back and shown again. Third, on a count-0 camera step, typing the count as shown, the exposure, or both yields m_CCDCnt 1 with the right exposure list, survives a save and read, and the next shot sends that exposure to the camera exactly once.